The tests, tools and benchmarks still trip sign-conversion warnings: signed loop indices added to unsigned offsets, and iterator arithmetic with unsigned lengths. These should build cleanly under the stricter warning settings, so real warnings are not buried, with every test checking exactly what it checks today.

In this bitmap test file, `Put32` counts `i` as an `int` and adds it to a `std::size_t` offset. That mixed arithmetic is probably what the conversion warning flags, so making the index `std::size_t` removes it without changing any value, because `i` only runs from 0 to 3. The truncation test builds its expected pixel area from `whole.begin() + 1078` and `whole.begin() + length`. Adding an unsigned length to a vector iterator converts it to the signed difference type. Casting would silence that, but it is noisier than taking the slice from the truncated view. `file` is probably already a `ByteView` of the first `length` bytes, so `file.subspan(1078)` holds the same bytes as `whole` from 1078 up to `length`.

That branch runs only when `length` is at least 1078, so the subspan is always in range. At exactly 1078 it is empty, as before. The same cleanup is probably needed in the archive tests, fuzzer, benchmarks and Qt widget code, using explicit casts or spans there as well. No new test is needed. The existing truncation test must still compare the identical bytes at every length.